Launching an executable graph made of host-function nodes still heap-allocates on every launch, because each host node's callable is copied into fresh storage. Steady launches of such graphs, after the first bake, should allocate nothing, so that repeated launches stay cheap and predictable.

Right now HostFunctionNode lowers through StreamWork::hostNode and hands it a lambda that captures fn and userData and calls fn(userData). That lambda probably lands in a general-purpose callable wrapper which puts its capture on the heap, and every launch copies the baked node, so each launch allocates per host node. The capture is only two words: a function pointer and a user pointer. A scheduler host-function node whose callable takes a quorvane::Graph::HostFnArgs can probably keep that in place. So I'll lower through StreamWork::hostFunctionNode and just ignore the args. I'm not trying to make the general host-node path allocation-free, because other callers of it may capture more.

The test I want warms the bake, this thread's registers and its pool shards with two prepareLaunch calls on a chain of eight host nodes. It then counts threadHeapAllocations across one more prepareLaunch whose work is dropped without being submitted, and expects zero. A real launch afterwards still has to run all eight functions.